The property-list tests check XML documents fed in pieces while they are still arriving, but that check only compares whether the reader accepts or refuses the document. A reader that accepts a half-arrived document yet builds a different tree from it, with nodes missing, extra or read from bytes that had not arrived, would still pass. The wanted check is that parsing while arriving yields the same result as parsing the whole document at once, including how much was built, not just the same yes or no. Separately, the binary nesting case's name should say that it is binary.

Today the helper parsesWhileArriving fills a buffer with 0xFF garbage and starts a feeder thread. The thread copies the real document in in 4096-byte pieces and signals each piece through ArrivingBytes. Then XmlPropertyListReader::read runs and the helper returns only whether it succeeded. The data-driven test compares that boolean with the expected validity for every non-binary document. So the only thing checked about reading while arriving is acceptance. A reader that stops early, skips an element, or reads into garbage and still reports success would go unnoticed.

I want a stronger comparison than a boolean without writing a full tree comparison. The number of nodes in doc.nodes is a cheap fingerprint of what the reader built. So the helper should return that count, or -1 on refusal, and take a flag saying whether to read while arriving. Without the flag, the buffer is just the document, doc.arriving stays null, and the feeder loop does nothing because its condition includes the flag. The thread is still started and joined, which keeps one code path. Then the test compares the arriving run against the whole run. Validity itself is already checked through PropertyList::readData, so nothing is lost by dropping the direct comparison to valid. Refusals still have to match, because both sides return -1.

There are some edge cases. With arriving set to null, read must treat the whole buffer as present, which is probably how a fully loaded file is read anyway. That still needs a look at how the reader handles a null arriving. The detached data() call still matters when the buffer is a copy of the document, because the feeder target is taken from it either way. Cancelling an ArrivingBytes that was never used should be harmless. A node count will not catch a tree with the same size but different content, which I accept as a cheap improvement over what is there now.

Also, the refused case "nesting past the limit" gets the suffix ", binary". That leaves room for an XML counterpart and keeps data-tag names unique.